When frames carry alpha, FrameRepair works out the canvas's bottom row and negative pitch by hand to run the alpha-keeping repair. Only BgrxCanvas should know its own bottom-up layout. The alpha path should be as simple to call as the plain repair, so the layout logic sits in one place.

Today BgrxCanvas::Repair hides the bottom-up view: it takes Pixels(height_ - 1) with -Pitch() and hands them to ProcessFrame, returning early when pixels_ is null. The alpha branch in FrameRepair::Repair does not go through the canvas. It calls RepairInPlaceKeepingAlpha itself with BottomRow(canvas_.Row(0), canvas_.Pitch(), height), -canvas_.Pitch(), and the caller's width and height. That means the layout is described twice. It also has no guard for a canvas with no pixels, which the plain path has.

I am adding a sibling method to BgrxCanvas that takes the settings and the caller's saved alpha buffer, a std::vector<uint8_t>& that FrameRepair keeps from frame to frame as alpha_. That is why the header now needs <vector>. The method mirrors Repair: it does the same null check, then passes the canvas's own bottom row, negative pitch, width_ and height_ to RepairInPlaceKeepingAlpha. The .cpp then includes alpha_repair.h, and FrameRepair calls canvas_.RepairKeepingAlpha(settings_, alpha_). I still need to check whether BottomRow has any other users once this call goes.

A test should pin down that alpha-format output is unchanged compared with the old call. It should also check that an empty canvas is a no-op.